At launch the main tab view builds all four tab screens at once, so tabs the user never opens still start network work and ad requests. Each tab's screen should instead be built the first time that tab is shown, with the selected tab built along with the view. Once built, a screen keeps its state across tab switches. The point is to stop unopened tabs from reaching the network or the ad service.

Today the MainView constructor loops over tabs(), and for each one it calls the tag's factory, falls back to placeholderScreen when the factory is missing or returns null, wraps the screen in a NavigationStack when inNavigationStack is set, and adds the page to m_pages. Every screen, ad cards included, is therefore built before the user chooses a tab. My plan is to keep the factory in each Entry and build the page on demand. A mutable helper, builtPage, finds the entry, builds the screen and page if they don't exist yet, adds the page to the stack, and returns it. refresh() calls it for the selected tab, and also for the first entry in the fallback case where the selected tag belongs to no tab and nothing is visible yet. I keep the const accessors page() and screen() non-building, so they return null for a tab that hasn't been shown. Their header comments need to say that, and the class comment needs to describe the new lifetime.

Callers that used to read page() or screen() before a tab was shown will now get null. Those callers still need a look, and so do the tests. A test should pin down four things. After construction only the selected tab's factory has run. Selecting another tab runs its factory exactly once. Switching back reuses the same page, so state is kept. A missing or null factory still produces a placeholder.